When a CNG call fails in the native bridge, nothing records which Win32/NCrypt call it was or what status it returned. This includes freeing a key or provider handle. Failures in signing, decryption and key opening are hard to diagnose in the field. Every such call should be logged uniformly, with its name and result.

The traits struct that closes CNG handles calls NcryptFunctions::get().freeObject(h) directly. On a non-success status it copies the status into SetLastError and returns FALSE. The caller gets the failure, but nothing records it, so a handle that fails to free leaves no trace. The same gap exists at the other CNG call sites (NCryptSignHash, NCryptDecrypt, NCryptOpenKey and others). Those are being wrapped with a shared logging helper in Common::Win32CallLog. This close path should join them so the log covers the whole handle lifecycle.

I am wrapping the call expression rather than adding a log line inside the error branch. The helper takes the API name plus the result and returns the result unchanged, so the existing check and SetLastError logic stay exactly as they are. The close function is noexcept, so the helper must not throw. That still needs a check. A test should show that a failing freeObject still returns FALSE with the status as last error, and that it logs under the name "NCryptFreeObject".